The console keeps every printed line in memory for the life of the process. A flood of messages, such as a warning for each bad network packet, makes that in-memory log grow without limit. It should hold only the newest lines, within a fixed number of lines and of bytes, and drop the oldest first. The on-disk console log, when enabled, must still record every line so nothing is lost for later diagnosis.

As far as I can tell, Con::warnf and friends append each line to the in-memory log that logTexts() reads back, and nothing ever trims it, so a long stream of warnings probably keeps growing memory until the process ends. Log mode 2 separately writes each line, after a header, to the file at logPath() with "\r\n" endings. I want the in-memory store bounded two ways: a line count, because many tiny warnings are the common flood, and a byte total, because a few huge lines can cost as much as many short ones. When a new line pushes past either bound, the oldest lines go first, so the tail stays complete and in order. I'll make both caps visible in Con, which is probably where the test reads them as Con::MaxLogLines and Con::MaxLogBytes, so the test does not hard-code numbers. The file writer must stay outside this trimming.

The test runs two cases: a large number of short lines, which should reach the line cap, and fewer very long lines, which should reach the byte cap first. For each, I clear the log, delete the file, log in mode 2, then switch logging off. I check that the kept lines are non-empty, within both caps (counting one extra byte per line), and form exactly the newest consecutive run ending at the last line. I also count the "\r\n" endings in the file and expect one for the header plus one for every line printed.